The bill model header, like the sources and tests around it, is wrapped and aligned inconsistently. Some declarations are broken at a narrower width than the project now uses, and trailing comments are padded past their natural column. The code should be brought to the current formatting style so it reads uniformly and diffs stay quiet, with no change in behaviour.

In this header, the declaration of BillModel::create wraps its parameters at a narrower width than the rest of the code now uses. The optional checkout fields (taxMethod, taxRate, discountPercent, amountReceived, changeGiven) carry trailing comments padded one column further than the formatter would put them. The matching definition of create, the sale recording code and the tests show the same narrow wrapping, and the undo struct the same over-padded trailing comments. The fix is to run the project's formatter over all of them together rather than hand-editing single spots, so that a later formatting pass does not touch these lines again.

Nothing semantic changes here. The parameter order and types of create stay the same, and so do the member names, their order and the comment text. Only whitespace and line breaks move. That is why I want the other files reformatted at the same time. If only one side moved, the declaration and its definition would look different for no reason. It is enough that the build compiles and the existing bill tests still pass. No new test is needed.